The merge dialog exposes every one of its list boxes, buttons and the rename edit as public members. The only reason is that the tests reach into them. The same is true of other dialogs and of the file list's tree. The dialogs' public surface should shrink to what callers need, such as the state, the setters and the click handlers. The merge-list tests must keep driving the real controls and check the same behaviour, while also following the move of the format table and default profile behind the catalogue, and the run controller's need for an overlay probe.

Today the merge-list tests drive TForm_Merge through its public pointers: ListBox1, ListBox2 and ListBox3, button_merge, button_split, YCLButton_1, YCLButton2, Button_up, button_down, Edit1, Button_OK and button_cancel. The header lists these next to SetState and State. Nothing outside the dialog needs them except the tests. I want them moved under private, beside FormActivate and the fill helpers. Once that happens, every direct access in this file stops compiling. That covers the big button-driving test, all three WhenShown callbacks in the main-window tests, and form.FileList->Tree1.

I could make the test a friend of the dialog, or add accessor methods. Both would tie production headers to test code and undo the point of hiding the members. The widgets already have object names, because the tests are written against those names. So the tests can find each control by name and type through a shared helper in the test support header, test::Child<T>(widget, name). The tracks and effects dialog tests are moving the same way, so the pattern stays uniform. The cost is verbosity. I repeat the lookup inline rather than caching locals, because that keeps each assertion readable as the same sentence it was. A lookup is cheap enough for a test.

The edge cases are mostly about naming. If a control's object name does not match the old member name, the lookup fails. The helper should probably fail loudly rather than hand back null, so a rename shows up as a clear test error and not as a crash further on. I need to check that the dialog really sets objectName on every one of these widgets, including Edit1, which is hidden until F2. The file list's tree must also answer to "Tree1". The mouse click into ListBox2's viewport uses visualItemRect on the looked-up widget, which behaves exactly as before. The rename check, "Trip/2024" becoming "Trip_2024", and the member-order and split expectations do not change at all.

Two other refactors touch this file at the same time. The global Formats and DefaultProfile now live behind Catalog(). So the frame-duration calculation, the search for a sound-only mp3 profile, and the save-and-restore of the default profile around the window merge all go through Catalog(). That restore still has to happen before the message checks, or later tests would start with the wrong default. Separately, TRunController now probably needs an overlay probe injected before running. Each test that builds a runner, namely the two-merges join, the lost member and the silent member, calls SetOverlayProbe(&probe_) right after construction. I still need to confirm that the fixture holds a suitable probe_.

Beyond this file, the dialog header itself has to change, and other tests that touched these members need the same treatment. Those include any test that reaches form.FileList->Tree1 or the merge dialog from elsewhere. The main window's own button_merge and Merge1 stay public access here. I am not changing TForm1, so those remain as they are.

The tests should keep pinning exactly what they pinned before. Merge enables only with two or more files. Split follows the last selected list. Up and down track the member's position, and YCLButton2 stays disabled with two members. Rename replaces the slash. Split returns the files in member order 12, 10, 11. The merge task takes the members' profile and not the bar's sound-only one. Nothing about the expected outcomes should move; only the way the tests reach the controls changes.